The path from a finished inference to the output queue does needless work on every output. It copies id strings and builds validation messages even when nothing is wrong. That per-output path should get cheaper, and the output thread's timing should show where its time goes after the runtime returns.

Right now handleOutput moves the request out of its slot. It then copies the device id into a local std::string and takes the stats mutex to add the timestamp to the rings. Next it calls takeThroughputReport, which locks the same mutex again and fills the entry. sendInput also copies the model id just to look it up and log it. isSoundOutputSet builds a "tensor N" string for every tensor even when the set is sound. With UUID-length ids these copies are real allocations on the hot path. The ScopedTimer in outputLoop stops at "runtime output", so none of this shows up in its marks.

I'll put the request into the InferenceOutput first and fold the ring updates and the report into one recordOutput. It reads the device id by reference, with a static empty string when there are no details, and takes the lock once. handleOutput takes the timer by reference so it can mark uncaching, throughput and push. That needs a forward declaration of ScopedTimer in the header. The four rates are still filled only when the camera's last report is a second old or more. A malformed output must still be dropped after its slot is freed. The benchmark should use real-length model and device ids so that copies cost what they cost in production.